The history filter window (TFrm_SelectHistory) has no quick range choice, while 分位遗漏 and other windows let the user pick "the last N draws" in one step. Users must set the start and end issue boxes by hand. The filter should offer the same quick choices, and each choice should fill its two range boxes: the start at the right issue for the count, the end at the latest issue. The filter should still wait for its own 确定 before filtering, not filter straight away. No dialog messages should appear.

Today the history filter builds its range row from ComboBox1, a label, and ComboBox2, then the 确定 button, SeSkinButton1. There is no quick range control, so choosing "last 30" means scrolling the start box by hand. The QuickRange widget already fills a pair of combo boxes in 分位遗漏, so I will add one to the range row. I will give it ComboBox1 and ComboBox2 and use the menu look, so it fits the narrow row. I will not connect it to the filtering slot. In the history filter the range is only an input for the user's own 确定, so the quick choice should just set the boxes. That differs from 分位遗漏, which counts at once.

In the test I can reuse the existing quick range test for 分位遗漏 rather than write a near-copy. A small table of each window with its start and end box names lets one loop cover both: startIssueBox and endIssueBox for the omission window, ComboBox1 and ComboBox2 for the filter. The test should pin down that, after each choice, the start box reads expectedFirst(issues, count) and the end box reads the last issue. The SCOPED_TRACE should carry the window's object name as well as the count, so a failure says which window broke. I should rename the test and add a comment saying that the filter only takes the range.

The last check stays as it is: no dialog messages. It now also guards against the filter raising an error or notice when its range is set before any 确定.